Horizon events (rise, set, transit) still take their body only as a name string, while position calls now also accept NAIF ids given as int or as str. The horizon calls should accept the same body forms for consistency. They should reject bodies they cannot compute with a clear message instead of a generic "unknown body" error.

Today horizon_arguments reads its first argument with str_argument and turns it into a Body with parse_body. So only the eleven named bodies are accepted, and an int or a numeric string fails at argument reading or parsing. The position path now reads a BodyArgument and resolves it with parse_body_argument to an int32 NAIF id. To match that, I read the body here with body_argument and parse it the same way. The horizon search still needs a Body, so I map the id back with body_of_id. Passing a raw id into the horizon engine would be the other option, but it works on Body. When the id is not one of the named bodies, for example an asteroid like "ceres" or an arbitrary number, I raise a ValueError saying rise, set and transit are computed for the Sun and the Moon only. Named planets still map to a Body and are left for the engine to refuse, as before.

Tests should check that "sun", 10, and "10" all give the same result. They should check that "ceres" or 2000001 gives the new message with the id in it. They should check that an int beyond 32 bits reports the 32-bit error, and that bool is refused. They should also check that argument-reading errors still come before the unsupported-body error, since the id is parsed after the altitude is read.